When someone edits the paper in the editor after its answer sheets have been read in the grades window, the grades window does not react. If a question is deleted, added, moved, or has its options changed, the sheets already read keep their scores as if nothing had happened, and no one is told. Every sheet read should instead go to review, and the grades window should say plainly what changed in the paper. Once the edit is undone and the paper matches the printed sheets again, the sheets should go back to how they were.

The session's SetPaper rebuilds the answer key, the page layouts and the reader, then calls Recompute. It keeps no record of the paper the sheets were read against, so an edit in the editor just regrades the sheets under the new questions. My plan is for the session to keep the shape of the paper the sheets were graded with. For each question that shape is a short hash of its title and one of all its options together. The session compares it with the current paper during Recompute, marks every sheet Review with a reason such as "the paper changed since this sheet was read: question 3 removed", and offers that text through PaperChange. The shape has to be saved in the JSON and restored from it, and ClearGrading has to reset it. Accepted sheets go to review too, and when the paper matches again they return to Corrected.

In the window, I add a LabelPaperChanged under LabelSheets. It is bold, word-wrapped and hidden while PaperChange is empty. It updates on the session's Changed signal, so it follows every edit and every Undo without the dialog having to track them. I compare shapes rather than the whole text, so that cosmetic changes like blank space at the ends of an option do not send every sheet to review.

The session tests cover deletion, addition, a swap and an option edit, each checked against its exact message, plus the return to the earlier states. For the dialog, I read two sheets that match the key, delete question 3 through History().ReplaceRows, and check three things: the count reads "2 sheets, 2 to review", the label shows the exact sentence, and a cell reads "review". Then Undo should hide the label and bring the count back to 0 to review.